Adding cabinets to a project means picking cabinet files one at a time, because the open-file dialog only returns a single file. The "add cabinets" command tells the user to hold CTRL to select many files at once, but that does nothing today. The open dialog should let several files be chosen in one go and report all of them, in order, to the caller. Scripted dialogs in tests need to answer such multi-file choices too.

Today IFileDialogPresenter has only Show, which returns one optional path. TFileDialog records FileName, FilePath and Directory for that single choice. There is no way to ask for several files, and the Qt presenter opens its window for one existing file. I plan to add a MultiSelect flag on TFileDialog and a Files vector of bare names. The vector has one entry for a single pick and holds every pick in order otherwise. A multiple choice in a Qt open window comes from one folder, so I can document that the files share Directory. I could have changed Show's return type, but that would touch every presenter and caller. A new virtual ShowMany is less disruptive. Its default implementation falls back to Show and wraps the one path, so any presenter that cannot multi-select still works. Cancel maps to nullopt in both paths.

TQtFileDialogs overrides ShowMany using QFileDialog::ExistingFiles. TScriptedFileDialogs gets a Selections queue for MultiSelect dialogs. When that queue is empty it falls back to Answers, so existing tests keep working. Execute probably needs to call ShowMany when MultiSelect is set and fill Files. That still needs a look. Tests should pin down that a two-file Selections answer adds both cabinets in order, and that the dialog title is recorded in Titles.